When the host hands the editor a context menu to fill, the editor ignores it and shows only its own items, so anything the host placed there is dropped. The shown menu should keep the given menu's contents and add the editor's scale and instance-name items after them.

Right now fillContextMenu receives a juce::PopupMenu from the caller but leaves it unnamed, and buildContextMenu always starts from an empty local menu. Any entries the caller prepared are therefore thrown away before the menu is shown. The cause is simply that there is no path for the incoming menu to reach the builder. I'll give buildContextMenu a PopupMenu parameter taken by value and append the section header and scale items to it. The header default is an empty menu, so existing callers that need only the editor's own menu still compile and behave as before.

Passing by value means the builder works on a copy, so the caller's menu is not mutated. That suits fillContextMenu, which already receives its menu by value. The header comment should say the items are added to a copy of the given menu. The look and feel is set on the combined menu, so the given items will take the editor's look and feel as well. A test should build from a menu that already holds one item and check that the item is still there, followed by the scale section with the correct item ticked. A second test should confirm that the default call matches today's output.